The board worker's state is public, and tests and tools read and write it directly: Ready, FailureCount, State and RehandshakeRequest. Anyone can poke a counter or flag from another thread. Callers should only read this state through the worker, and should ask for a new handshake instead of setting a flag.

Right now the worker exposes Ready, FailureCount and State as plain members. Ready is probably a std::atomic, since tests call Ready.load(). One test forces a handshake by setting FailureCount to 51 and calling Timer1Timer, and another sets RehandshakeRequest = true. That couples callers to the internals and lets the UI thread write worker-owned state. I'll make these read-only accessors and add RequestRehandshake() as the one way to ask for a handshake. Then the counter can no longer be set from outside, so the 51-failures test has to become a test of what a forced handshake does: call ResetBoardView and RequestRehandshake, then check that FrameSN is cleared and the LED goes to the waiting pattern. The SilentBoard test still covers the real 51-failures path.

Every reader has to change, in this archive stress program, the timer harness, the session tests and the worker tests. The behaviour must stay the same. RehandshakeKeepsTheLinkOpen should still show "led 2" first, no "reset", one open, and Ready coming back after the announcement.